Test setup has drifted. Each test resets the show's shared state (the random sequence, the decoded credits sheet) and binds an effect to its own frame in a slightly different way. Some set only the pixel pointer. Others set only the width. The fix should give every test the same clean starting state and the same full frame binding. That way results don't depend on which test ran first, and no effect draws with a stale width or height.

In the stamp helper, the credits sheet is re-decoded by hand with decodePicture. Then each effect is wired up by setting pixels, width and height one by one. Elsewhere the same jobs are done in other ways. Some tests only write randomState = 1. The fire fixture sets width and pixels but never height. Other tests replace just the pixel pointer after the fixture has bound a frame. The cause is duplication: shared show state and the frame binding are written out afresh in each test, and the copies disagree.

I'll add one reset routine in support/show_state.h that puts back everything the show mutates, including the random seed and the credits sheet. The effect fixture header gets one bindFrame that sets pixels, 320 and 200 together. Each test calls the ones it needs: the golden, capture and whole-show tests call the reset, the plasma, scene and cube tests call bindFrame, and the fire tests call both. This is better than adding more inline assignments, because a single definition can't drift. I still need to check that the reset rebuilds CreditSheet exactly as the old decodePicture call did, since the stamp helper fills it with 255 for its blank run. The existing golden-frame and stamp tests are what should confirm that nothing moved.